The parameterized tests for how the process name is derived from argv[0] show up in test output only as numbered instances like Argv0/ProcessName.NamesTheProgramFile/3. When one fails, you have to count through the case table to work out which input broke. Each case should have a readable name that says what it covers, so failures are clear at a glance and single cases are easy to filter.

Right now `nameCases` is a table of `NameCase` entries that only hold `argv0` and the expected `name`. `INSTANTIATE_TEST_SUITE_P` is called with no name generator, so gtest labels each instance by its index. The cases cover an installed path, a last-dot cut, a version-dot cut, a hidden file, a bare name, a multi-dot name where only the last dot goes, a trailing slash, and an empty string. Those behaviours are hard to tell apart by number. I also can't build a name from `argv0` itself, because gtest names allow only alphanumerics and underscores, and three of the inputs give an empty expected name. So I'll add a hand-written `label` field as the first member of `NameCase` and pass a lambda that returns `info.param.label`.

The labels have to be unique and alphanumeric, or gtest rejects the instantiation. Names like "Installed", "LastDotCut", "HiddenFile" and "Empty" describe the rule being checked rather than the literal input. The test body keeps using `argv0` and `name` as it does now. The log filter cases elsewhere get the same treatment so both suites read the same way.